Some of the site setup and nutrient table tests use a local variable called `spec`: once as a structured-binding name over the table of file names, and twice as the FileSpec handed to the nutrient table reader. That generic name probably clashes with, or shadows, another `spec` that these tests can now see, and that gets in the way of a clean build. I want these tests to use a more specific local name. Their behaviour and every expectation must stay exactly as they are, so the suite keeps checking the same things.

In the SiteSetupNames test, the loop binds each entry of `tables` as `[spec, name]` and compares `spec->name` with the expected path. Each NutrientTableFile test builds `FileSpec spec{...}` and passes it to `ROUTINES::INITNUTS`. The first of those tests also reads `spec.unit` afterwards and expects 20. The bare name `spec` is generic. My guess is that it now collides with, or shadows, some other `spec` visible in this test file, either through a header or through a shadowing warning that the build treats strictly. I still need to look at exactly what it meets.

The cheapest fix that keeps everything stable is to rename these locals to `fileSpec`. That name says what the object is and is unlikely to collide again. Renaming or hiding whatever else is called `spec` would touch code outside the tests for no gain. Silencing a warning would leave the ambiguity in place. I have to rename every use, not only the declarations. That means the structured binding and its `->name` access, both `INITNUTS` calls, and the `unit` check after the first read. A missed use would either fail to compile or quietly bind to the other `spec`. I should also check other test files for the same bare name.

Nothing the tests assert should change. After the rename, the first nutrient test must still read four records in file order, with the first name cut to "Nit", the molar mass 14.007, and the charge 2.0 on the second record. It must still see the unit set to 20 and that unit no longer connected. The short-table test must still end the run with `FIO::ProgramEnd` and report the unexpected end of file after line 3. The file-name table test must still match every path.